The documentation of kiv_process_start says nothing about how the Linux start behaves, so the header does not state its contract there. It needs to say how a bare program name is found in PATH, what a child inherits as its signal state, and what changes when no pidfd can be had. Hosts need this to know whether a script without #! runs, which signals the child sees, and what guarantees they lose on older kernels or under sandboxes.

As documented now, kiv_process_start's comment ends with the note that errno after a failed start is not part of the contract. Nothing describes the Linux path. The tests now say the lookup follows posix_spawnp rather than execvp: a directory, a file that may not be run, or an over-long PATH entry is passed over, but a file the system cannot run (a script without a #! line) fails the start where it is found. It is not handed to the shell, even when a later PATH entry holds a runnable copy. I write that into the header, because a host used to execvp would otherwise expect the script to run. I also state the child's signal state: an empty mask, handled signals plus SIGPIPE and SIGCHLD reset to default, and other ignored signals kept ignored.

The child-creation fallbacks matter to callers because of what is lost without a pidfd, so I describe the ladder. It starts with the library's own clone returning a pidfd (Linux 5.2 on), then a clone without one followed at once by pidfd_open, then posix_spawn with the same descriptors, directory, group, signals and lookup. When there is no pidfd at all, I name the losses plainly. A host that reaps children itself can make a terminating stop hit a reused pid. An own group's leftovers are no longer ended once the host has reaped the child, which I point to KIV_PROCESS_OWN_GROUP for. And the end is polled every few milliseconds instead of awaited. The PATH test gains script-only and script-then-runnable cases, both expecting failure. The reaping-host test moves to a SIGCHLD handler that reaps with waitpid(-1).